The USB method tests check failed calls by creating the object through the C interface, invoking `getUSBPatientData` by name and reading the last error back out. That makes a test about loading the USB component depend on the C layer, its header and the component dispatch code. A problem in any of those would show up here as a USB failure.

These tests should exercise the comm object directly, the way the other tests in the file already do. They should pin the same error numbers, descriptions and "records nothing" behaviour, and leave C-interface coverage to the tests that exist for that layer.

Today the file has a helper, `callThroughC`, that calls `tb_create` for "TrellyBridge.TrellyBridgeComm". It then sets up text variants for input and output, calls `tb_invoke` on "getUSBPatientData" and fetches the number and description with `tb_last_error`. It also copies `threadState().errorList` into a small `CFailure` struct and releases everything. Two tests use it: the one that loads a component named in `TRELLYBRIDGE_USB_COMPONENT`, and the loop over libraries that cannot be loaded. Both check for `TB_FAILED` and then check the number and description.

The earlier test in the same file already calls `comm.getUSBPatientData(..., &error)` with a `CallError` and checks `error.description`. So the comm method itself can report a failure's number and description without any C plumbing. The detour through C adds nothing these tests need. It pulls in `trellybridge/trellybridge.h` and `component/ComponentDispatch.h` only for this helper, and it mixes two concerns: whether the USB component loads and fails correctly, and whether the C interface marshals that failure correctly.

I'll drop `CFailure` and `callThroughC` and call `comm.getUSBPatientData(input, output, &error)` directly. The C call's `TB_FAILED` status has no direct counterpart on the comm object. The closest observable sign of failure is an empty `Variant()` result, so I'll assert that alongside the error fields. The successful call in the first test already compares against `Variant("E:\\in.dat|c:\\out.dat")`, so an empty result clearly distinguishes failure. The error-list check stays. Instead of reading a copy captured inside the helper, I'll read `threadState().errorList` right after the call. It should still equal the single pre-seeded `<error id="1" description="x">x</error>` entry, because a failed USB call must record nothing.

The cases to keep pinned are these. A component that loads but reports no record gives number 1017 and "no record on the drive". Each library that cannot be loaded gives 429 with a description containing the loader's own words, checked by substring, because the exact loader text varies. The `SCOPED_TRACE` on each library name stays so a failing case is identifiable. The environment variable is still set per case before the call. I should check that the comm method reads it at call time rather than caching it; the loop relies on that.

Once the helper goes, the two includes are no longer needed, so I'll remove them. I'll keep `platform/ObjectRegistry.h` and `platform/FileSystem.h`, since other parts of the file probably still use them; I'll verify that before building. In the same pass I'm moving the dispatch-table checks into the return-patient test file. There they create the object through the registry and invoke members by kind, so that file now needs `ComponentDispatch.h` and `ObjectRegistry.h`. Whether the name-based, C-side path for `getUSBPatientData` is still covered somewhere needs a look, probably in the C API tests.

After the change, the USB tests should depend only on `TrellyBridgeComm`, `CallError` and thread state. Each failing case should assert an empty result, the exact error number, and the expected description (exact for 1017, substring for 429). Each unloadable-library case should also assert that the thread's error list is unchanged.